The C scanner's nesting levels have to keep counting correctly once a source nests more than 2^31 deep. Past the 32-bit range, opening and closing braces and conditionals should move the level by exactly one each, with no wraparound. The margin should still render only the columns the frame has room for, and no spurious "Invalid diagramming index" errors should appear. Add coverage that locks this behaviour in.

The carried block and conditional levels live in `state.primary` and `state.secondary`. They are probably now 64-bit, and the IDL scanner gets a matching test. What the C scanner lacks is a test proving that arithmetic near the 32-bit limit does not wrap. A fixture with more than 2^31 braces is impractical, so I seed `newlev` on both levels at `std::numeric_limits<std::int32_t>::max()` and step from there. After `#if X { {`, the primary level should be two above that seed and the secondary one above it. Rendering through `formline` with a 120-wide frame must give exactly the fixed margin `" ||||||||||| "`, meaning three conditional and eight block columns, rather than trying to draw billions of bars. It must also carry `oldlev` forward to the new primary level.

The closing side matters just as much. `} } }` should bring the primary level to one below the seed and leave `nmark` at 3. The console must stay empty, because no brace reaches level 0. That shows the below-zero check compares real 64-bit values and does not misread a wrapped negative as an underflow. The test needs `<cstdint>`, `<limits>` and `core/formline.h`, and it reuses the existing `Stepper`, `kLine1` and `frame` helpers.